Several page tests check which recorder menu bytes changed after a page is completed. Each one does this with its own loop over the sections read before and after. The loop compares each section, expects a particular set of offsets for one or two section numbers, and asserts that every other section is unchanged. The same logic is copied across the password, audio, record and interval page tests, with small differences between copies. I want each test to state its expected changes across all sections in one comparison. That makes the tests shorter and consistent, and a failure should show the whole difference at once.

Today the helper changedBytes takes two byte vectors for a single section and returns the set of offsets that differ, up to the shorter length. Each test builds its own loop around it. For every section in `before` it looks up the same number in `after`. For the expected section or sections it compares the result to a hard-coded set, and for all others it checks that the set is empty with QVERIFY2, using the section number as the message. The password test expects section 13 to change at four offsets starting at 5 * 44 + 14. The other tests repeat the pattern for sections 19, 18 and 3, and 15. One test calls the helper through its fully qualified name instead of a using-declaration.

I'll lift the loop into the helper. It will take two whole Sections maps and return a map from section number to its set of changed offsets, leaving out sections with no difference. Each test then becomes a single QCOMPARE against a literal such as a map holding only section 13 and its four offsets. The alternative is to keep the per-section helper and add a wrapper next to it. That would leave two ways to do the same thing, and I'd rather have one. Returning a map also means a failing comparison reports every unexpected section together, not only the first one the loop reaches.

Edge cases stay as they are now. Sections present only in `after` are not visited. after.at still throws if a section disappears. Differences in length are ignored past the shorter length. Every caller needs a using-declaration for the new Changes alias, and the interval test also gets one for changedBytes itself. The follow-up checks on the actual byte values, such as "2468" in section 13, stay where they are.